The title of the printed scheme sheet works out the train's axle total with its own loop, and the command-line tool has another. Both can disagree with the editor's model count. The sheet should show the same axle total as the model, computed in one place.

Today PaintTitle loops from 0 to scheme_.state.carCount and adds each car's raw axleCount. The model's CountAxles counts differently: it bounds the loop with CarsInTrain(scheme) and reads each car through AxlesOf. Those helpers probably clamp or check values, which still needs a look. If they do, a scheme with an odd carCount or axle count could print a total on the sheet that the editor never shows. I am moving the model's summing loop into a pure AxlesInTrain(const Scheme&) that returns the total, and CountAxles will store that result. The painter then calls AxlesInTrain, which only needs the new model/parameter_entry.h include. I am not reading state.totalAxles, because it is only as fresh as the last CountAxles call, and PaintTitle works on a const scheme it cannot refresh.

The tool's TotalAxles has the same duplicated loop and switches to AxlesInTrain too. A test should check that the title's axle number equals CountAxles' totalAxles for an ordinary train. It should also check an edge scheme, such as a car count at or beyond the valid bound, where the old raw sum could differ.